The launcher code that starts detached programs builds the "restore default SIGXFSZ in the child" spawn attributes by hand. Another spawn site gets the same effect from a helper in a common location. That behaviour should be defined once, in the platform layer, and used by both spawn sites, so the two cannot drift apart.

Right now spawnDetached in the launchers code fills in an empty sigset_t itself. It adds SIGXFSZ, passes the set to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIG­DEF. The comment explains why: the starter may ignore the file-size signal, and whatever it starts should get the default handling back. The file with showProcesses does the same job through Tarvik::defaultFileSizeSignal(attributes, 0), taken from a common filesizesignal header. So one behaviour has two implementations.

I'll put a single defaultFileSizeSignal in a platform spawnsignals header. It takes the attributes plus extra spawn flags and ORs those flags with POSIX_SPAWN_SETSIGDEF. spawnDetached then calls it with POSIX_SPAWN_SETSID and no longer needs signal.h. showProcesses switches to Platform::defaultFileSizeSignal with 0. I still need to check whether anything else includes the old common header before I drop it. A test should spawn a child from a parent that ignores SIGXFSZ and confirm the child sees SIG_DFL. For the detached path, it should also confirm the child runs in a new session.